Opening a Photoshop (PSD) file reads the entire file into memory before decoding anything. A large layered document can be many times bigger than the flattened picture we keep, so loading one costs far more memory and I/O than the result needs. The file path should read only what the picture needs: the headers, the palette and the image rows that are shown. The Targa, SGI and PNG readers are getting the same treatment. Decoding from an in-memory buffer must keep working as before, and both paths must give the same bitmap and the same errors.

Today `ReadPsdFile` calls `ReadWholeFile` and hands the whole buffer to `ReadPsd`. That function wraps the buffer in a `TPictureInput` for the header fields, but it also reaches into the raw `data` pointer in places. It checks the "8BPS" signature against `data` and `size`. It takes the colour-mode block with `in.Read(modeDataLength)` and later copies up to 768 bytes of it into the palette buffer. It finds each image row at `data + rowStart[i]`, both for PackBits rows and for raw rows. Because of those raw pointer reads, the parser cannot run over anything except a buffer holding the complete file.

My plan is to move the body into a `Load(TPictureInput&, Bitmap24&)` inside the anonymous namespace and make every access go through the input. `ReadPsd` then wraps its buffer and calls `Load`. `ReadPsdFile` opens a `TFileReader`, builds a `TPictureInput` over it and calls the same `Load`, which keeps one parser for both paths. The signature check becomes `in.Has(0, 4)` plus `in.At(0, 4)`. Rows come from `in.At(rowStart[i], packedRow[i])` for PackBits and `in.At(rowStart[i], rowBytes)` for raw data. The other readers are being converted the same way. Over a file, a returned pointer probably holds only until the next read, as the PNG input notes, so I use each row pointer at once in `decoder.Decode` or `memcpy` before asking for the next one.

The colour-mode block needs the most care. Keeping `in.Read(modeDataLength)` would pull the whole block in, however long a file claims it is, and only a palette's 768 bytes are ever used. Instead I first confirm with `Has` that the block fits and call `in.Short()` if it does not, so a truncated file still fails here. Then I copy at most 768 bytes into a zeroed local buffer and `Skip` past the rest. When the length is zero, I skip the `memcpy`, since `At` with a zero length may not give a usable pointer. The buffer is now filled for every mode, not only `kIndexed`. That is harmless, because only the indexed branch reads it, and a short palette still leaves zeros in the unused entries.

Callers see no difference. `ReadPsd` and `ReadPsdFile` keep their signatures. Whether `At` checks that `rowStart[i]` plus the length lies within the input, as `data + rowStart[i]` did not by itself, needs a look at `TPictureInput`. The existing row-table validation probably covers it either way.

Tests should decode the same PSD files through the memory path and the file path and compare the bitmaps. The cases to cover are an indexed picture with a full palette, one with a shorter colour-mode block, and one with mode data longer than 768 bytes. Both raw and PackBits rows need coverage, along with 16-bit data. Inputs shorter than four bytes, or with the wrong signature, must still throw "Not a valid psd file.". Colour-mode data that runs past the end of the file must still report a short file.